The admin command-line tool cannot back up or restore a hospital database today, so administrators have nothing scriptable for safeguarding or recovering data. We want a backup command that writes a dated backup file into a given folder and refuses when that folder does not exist. We also want a restore command that asks for confirmation unless told yes, saves a pre-restore copy first, and on PostgreSQL refuses while other connections are open. The desktop application's wording for these messages should be kept so staff see the same text.

The admin test suite covers command-line conventions, the demo hospital and the one-off posting run. Nothing exercises backup or restore, so I am adding `backup` and `restore` subcommands and a test. The test inserts a patient named "Before the backup", runs `backup --database <db> --to <dir>`, and takes the last line of output as the path of the written file. That file must exist and its name must start with "WDXKRG_Backup(", which is probably the naming the application already uses. Pointing `--to` at a folder that does not exist has to fail with "Distination Folder does not exist.". I keep that misspelling on purpose because it is probably the application's existing message, and the test should pin that text.

For restore, the test changes the name to "After the backup". Answering "no" on stdin must give a non-zero exit and print "Nothing was restored.". With `--yes` the engines behave differently. On PostgreSQL the test's own connection is still open, so the restore must refuse, report "1 other connection", and leave the data untouched. I will not close connections forcibly, because a restore that kicks users off mid-work is worse than one that asks them to log off first. On the other engines the restore must succeed and mention a "WDXKRG_BeforeRestore(" file, so a mistaken restore can still be undone.

One edge case is the check of the restored data. It has to go through `t.openAnother()`, because the test's existing connection may not see a database file that was swapped underneath it. The command-line parsing, the confirmation prompt, the connection count on PostgreSQL and the output of file paths still need wiring into the admin tool, and they should reuse the application's existing backup code rather than duplicate it.